The options dialog accepts any radial count (nr) and aperture count (nk) for the Hankel probe sums. A million of each means about 1e12 Bessel terms per probe profile, so a single "probe > mtf" can take a day. Pressing Ok with counts that large should be refused with a message that names the counts. The dialog should stay open, and the stored options and arrays should stay as they were. Counts within reason must still be accepted.

Today Toptionmask::Button1Click reads nr_set, nk_set and integarea from the record. It copies each spin's count into the record through spins[i].field, and the Hankel work arrays then follow the stored sizes. Nothing limits the product nr × nk. The cost of a probe profile is nk Bessel terms at each of nr radii, so that product is what needs bounding. I'll find the new nr and nk among the spins. Only when either differs from the stored value do I pass their product, as a double so it can't overflow, to work_bound::fits under the bessel_terms family, with a label like "nr N x nk K". Unchanged counts then never block Ok. If the check fails, I set the modal result to mrNone and return before anything is copied, so the record and the arrays stay intact. Putting this in the dialog stops the bad values at the source, rather than leaving every caller of the sums to guard for itself.

The test types a million into both fields and expects the message naming the counts and asking for 1e+12 terms. The dialog must stay open. After a cancel, the options must still be 400/200 and so must hankel_nk/nr. A second Ok with 2000/2000 must resize the arrays. The test then resets the arrays to 200, 400, 4.